The table in the AtomicFile WhatStandsAtThePathDecides test has two rows that put a FIFO at the target path with the same setup but expect different results and messages. The table should state one expected behaviour for a FIFO, so the test describes the code unambiguously.

Each row of the WhatStandsAtThePathDecides table sets up whatever stands at the target path, then gives a flag, an expected message fragment, and the names left in the directory. Two rows create a FIFO with the same mkfifo call at mode 0600. One is "a FIFO is no file to replace", with a false flag and "not a regular file". The other is "a FIFO nobody reads is refused at once", with a true flag and "nothing reads from it". Since the setup is identical, the same call cannot meet both rows, and one of them is probably stale from an earlier rule. I keep the row that names the reader-less case, because it is the more specific behaviour, and drop the generic "not a regular file" row.

Both rows expect only "out.txt" to remain, so that check is the same either way. The other rows, such as the folder, the symlink loop and the link to /dev/null, stay as they are. It is still worth checking whether anything else depends on the "not a regular file" wording for FIFOs. If that message still comes from a path other than FIFOs, some other row should cover it.